The shipped-level test for the Sieve's tray only checks losing ways where the water is tipped once the tray is fully home, and it only asks that enough water survives in the pit. It never tries tipping the tray towards its low lip a few seconds before it arrives home. That case needs covering, because water spilled early might reach the second cold corner and freeze into ice, opening an unintended way onward. Every losing way should prove the level stays lost: the water ends in the pit, none reaches the second cold corner, and no ice forms there.

Each way in the test keeps the plan up to the ride step, sets that step's crossing to 0 so the tray rides home with the water still in it, and then swaps in its own steps in place of the pour. Where the steps begin is therefore fixed to wherever the ride ends, so every way acts on a tray that has already finished its trip. To tip earlier I give each way a field saying how far along its way home the tray should be when the steps start. I make it a plain float with a default of 0.0f, so the existing ways need no edits. The ride step's done condition becomes moverProgress(32) <= rideTo, with mover 32 being the tray the first way already looks at. With the default of 0 this should probably stop where the old ride stopped, but that depends on progress reaching 0 at home, which I should confirm. The new way uses 100.0f, which I expect to be about three seconds short of home.

The losing check is what matters most. Right now it checks that the water's centre is in the pit, with y above 700 and x between 178 and 572, and that the particle count is at least kWaterKept. That count says nothing about a way onward. Water tipped early could split, and a few drops reaching the second cold corner would freeze without moving the centre much. So I keep the pit-position checks and replace the count check with two others: no particle with x below 100 and y above 900, and ParticleGroupMover::particleGroups empty, since any group there means ice formed.

I'd like the test to pin down that the new way stays lost under these stricter checks, with the random state fixed as before. If it fails, the level itself probably needs a look, not the test.